The test suites repeat the same setup in nearly every case: mark the app as a returning user, sometimes create a start folder and store it, then start the main window. Counting entries in the desktop log needs a helper that each suite declares or imports on its own. This noise hides what each test checks, and the copies can drift apart. I want one short way to start the app as a returning user, optionally in a given folder, and one shared way to count log entries. The behaviour every test checks must stay exactly the same.

In the destination dialog tests, every case builds a `TestApp`, calls `presetReturningUser()`, does any case-specific setup, and then calls `start()`. The startup and browser suites follow the same pattern. When a case needs a particular start folder, it also creates the folder with `drives.makeFolders` and stores it under "path"/"initialdir". For log assertions, this file pulls in `dialogtest::count`, while the startup suite defines its own `count` over `app.desktop.log`. So the same helper exists in at least two places. The setup that matters to each test is buried under these lines.

I plan to give `TestApp` a `startIn()` entry point. Called with no argument, it does what `presetReturningUser()` followed by `start()` did. Called with a folder such as "c:\\dati", it also creates that folder and stores it as the initial directory before starting. I also want the scripted desktop to offer `count(entry)` so assertions read `app.desktop.count("pause 1")`. One alternative is a free helper in a shared test header, but that keeps the log and its query apart. Putting the query on the desktop that owns the log is simpler. Another alternative is to make returning-user the default in the `TestApp` constructor. That would force first-run tests to undo it, as the startup tests used to do by replacing `settings` with a fresh `MemorySettingsStore`. Keeping the preset opt-in through `startIn()` lets the first-run and startup-picture tests use plain `start()` and write only the settings they care about.

Ordering is the main risk in this file. Several cases write to the store or to the drives before starting. `ResetThenAnnullaKeepsTheStoredFolder` and others store "Destinazione"/"dir", and `LoadsHiddenAtStart` does the same on a second app. `AnExistingLevelEndsTheWalk` creates "c:\\myfiles" beforehand, and `AnInvalidPathIsRefused` maps drive 'e' first. So `startIn()` must add its returning-user markers without clearing or overwriting other keys. It must also tolerate folders that already exist. The first test still expects "c:\\myfiles" as the default when nothing is stored, so the no-argument form must not write a destination of its own. I'll confirm what `presetReturningUser()` writes today and keep `startIn()` to exactly that.

Dropping `using dialogtest::count` here is safe because `dialogtest::SizeRecorder` is still used, so that header stays included. Whether `dialogtest::count` can be removed entirely depends on other users, which still needs a look. The browser suite's failing-file fixture currently wires its own desktop, drives, settings and launcher and seeds the first-run markers by hand. I'll rebuild it on a `TestApp` with a forwarding file system, so it shares the same setup path. The join tests' wrapper files can likewise derive from a forwarding file base instead of re-forwarding every method.

No test should change what it asserts, only how it reaches the starting state. `ReopeningShowsTheStoredFolderInsteadOfUnconfirmedText` must still see 44 "pause 1" entries through the new count. The startup tests must still see one or zero "show install" and "show wizard" entries for each marker.

Beyond keeping the whole suite green, I want one check that `startIn("c:\\dati")` really starts with the directory, list and file boxes at "c:\\dati". `ReturningUserStartsInTheStoredFolderWithTheInitialState` already covers this once it uses the new form. The "off" half of the startup-picture test then confirms that `startIn()` without an argument still suppresses the picture and the beep.